Exchange files carry nothing that shows whether they arrived intact. If one byte of a stored amount changes on the way, the value is still a valid number, so every row check passes and the wrong figure is imported without any warning. Import should refuse a file that was damaged after it was made. The damage check must also be reliable: a file holding the same rows should check the same whichever database backend produced it. Existing tests that deliberately plant bad rows must still get their own specific refusal messages.

The exchange fixture's `onFile` opens an exchange file on its own SQLite connection and runs statements on it. The tests use it to plant bad rows and then expect a particular refusal. Two tests also build an SQLite account set inline, each repeating the same steps: fill a `ConnectionParams`, call `AccountSetSchema::createDatabase`, set `ConnStr`, then `ConnectMain`.

The import side will soon check a digest of the file's contents whenever a whole file is checked, and it does this before the row checks, for both business and base files. Once that is in place, any edit made through `onFile` changes the contents without updating the digest. Every test that plants a bad row would then get the damage refusal instead of the message it is testing. So by default `onFile` has to leave the file as the program itself would have made it, with the digest recomputed after the statements run. A `sealed` parameter, true by default, keeps the existing callers unchanged. Passing false leaves the old digest in place, which is how damage on the way looks.

For the resealing, I read `Kind` from `ExchangeInfo`, but only when the digest table exists in `sqlite_master`. A file without that table, or a test that dropped it, is left alone, and so is a file where the query fails or returns no row. I map the kind by comparing it with `ExchangeFiles::kindText` for `Base` and treat anything else as business. I ignore the error text from `FileDigest::write`. A file the digest cannot read then keeps its old digest, and the test that made it unreadable still reaches the refusal it expects. The alternative was to reseal only in tests that ask for it, but that would mean touching every existing caller.

To damage a value I need a byte-level edit, not SQL, because SQL access would go through the database and I want the file changed underneath it. SQLite stores a double as eight bytes, most significant first, so `damageStoredValue` builds that pattern with `memcpy` and shifts. It insists on exactly one match, so the edit is known to hit that value. It then flips one bit in the second byte. That gives a different but still valid double, which the row checks cannot catch and only the digest can. If there is no match or more than one, it returns false, so a test that cannot find its value fails loudly instead of passing quietly. The test should probably use an amount with a fractional part, since SQLite may store whole-numbered reals as integers, and those would not match the pattern.

The cross-backend test needs an SQLite twin next to the backend under test, so I lift the repeated setup into `openSqliteSet`. It returns an empty string on success or an error text, which suits `QVERIFY2`, and the two existing tests switch to calling it. The `AccountSetSchema` include moves into the fixture, and `<cstring>` is needed for `memcpy`. `differing` lists the rows each snapshot has that the other lacks, with a label on each, so a digest mismatch shows which rows are stored differently. Its `contains` lookups are quadratic, but the snapshots are small.

The tests should pin down three things. Files of the same rows must digest alike whether SQLite or the backend under test made them, and the check should cover amounts, times and empty texts, whose stored forms differ between backends. A file with one stored amount altered and left unsealed must be refused as damaged. And the existing refusal tests must keep their specific messages now that `onFile` reseals.